Importing an SCD or CID file caps how many points and nodes its data types may expand into. Today that cap grows with the file's size in KB, so comments, padding or long whitespace earn a file a larger budget even though they declare nothing. The cap should instead follow what the file actually declares: its IEDs, types and instances. The refusal message should state the budget in those terms rather than in KB. The SCD import tests need to describe and check this new basis so that fan-out files are still refused at once and honest station files still import.

Right now the file budget in TypeWalkLimits is a base plus so much per KB. The extractor reads the file size from the path the SCL service opened and passes it to ForFile. A refusal reads "超出上限(NKB的文件至多…个)". The SCD import test reflects this. SmallFilesThatExpandIntoMillionsOfPointsAreRefusedAtOnce computes the KB figure from text.size() and expects it in the message. Its header comment says the budget "grows with its size". The weakness is that size is a poor proxy: bytes that declare nothing still buy points.

I am moving the basis to declared elements. The limits get nodesPerElement and pointsPerElement and an elements count, and ForElements takes the count of templates plus the IED. I prefer this to, say, stripping comments before measuring the size, because counting what is declared directly measures what can legitimately expand. The CID extraction test now pins the exact figure: 137 elements giving 20,000 + 10 × 137 points, with the message "声明137个元素的文件至多…个". In the SCD fan-out test I will not recompute the element count of each generated station. When the file budget is the one that trips, I will only check that the message contains "个元素的文件至多", alongside the existing checks for "装置(R0)" and the absence of an empty "数据类型()". The header comment changes to say the budget grows with the elements the file declares.

The cache-bound test is affected as well. A cache that claims more points than its 15 KB source could give must be refused unread. Under the old per-KB rule, 45,000 entries was clearly too many. The element-based allowance for the same bytes is probably larger. If the cache check bounds by the most elements the bytes could hold, at roughly one element every five bytes, then 45,000 may no longer exceed it. So I raise kEntries to 110,000, beyond twice what the sample station could declare, and comment on why. The sparse "far bigger than its file could make" case grows from 200 MB to 400 MB of zeros for the same reason: it must stay clearly out of reach of the bound and still not be read.

The tests should pin down several things. Oversized caches are still refused once and change nothing, and the sparse file is never read. Fan-out files of a few KB are refused immediately, with the IED named and the element-based wording. The per-object refusal text stays as it is. A station file still fits within its budget.